Loading a saved project or model can leave a design in a state the page does not honestly show. A file names its driver only by an id, so opening it with a different driver library quietly binds the design to whatever driver has that id there. Values beyond what a field can display are clamped silently by the spin boxes, so the design holds one number and the page shows another. Values stored as the wrong kind silently become defaults. Loading should keep each design truthful: bind it to a driver only when it really is that driver, and otherwise keep it as a manual entry with its own values. Out-of-range values should be brought into range in the design itself. The user should be told once what changed.

Today a loaded design takes its driverId as written. The driver panel then follows that id into the open library. When the file came from another library, the id points at an unrelated driver: the driver combo selects it, the view-parameters button is enabled, and reset would restore that driver's numbers. Separately, each spin box has its own literal range in buildDriverPanel, such as 1 to 2000 for fₛ and 0.01 to 99999 for Vas. A value outside that range is clamped only on screen. The design keeps the raw number until an edit probably reads the spins back and replaces it without a word. Fields of the wrong kind already end up in the load result's unreadFields, but nothing is said about them here.

The file carries only an id, not a make and model to match, so I need evidence from the design itself that it belongs to the driver. Two signs are good enough. One is an automatic name that begins with the driver's name part followed by " / ". The other is fs, Qts, Vas_L and Re all equal to the driver's values, with Vas scaled by 1000, within a tight relative tolerance. If neither holds, driverId becomes -1 and the design stays a manual entry. This check only makes sense when a library is open, so with a null database nothing is unbound. I prefer this to refusing the file, which would throw away good designs, and to dropping every id, which would break files from the same library.

For ranges, I move the limits into one shared table, FieldRanges, and have the spins built from it. A single clamping pass can then use exactly the bounds the page shows, and report each change as "name old → new". One helper runs after either load reader. It unbinds, brings values into range, and shows a single "Designs changed on loading" warning. The sections come in a fixed order: wrong kind, brought in, then unbound. It returns true when a design now differs from the file, so the page is marked as having unsaved designs.

Edge cases to pin down include a value sitting exactly at a bound, like fb 1000, which must stay put. A number as large as 1e308 has to clamp to 10000, a negative Vas to 0.01, and numPorts 12 to 8. A Qts stored as text reads as 0 and is reported only as wrong kind. After the notice, reset on an unbound design has no driver to return to and must keep the design's own fs. An edit to another field must not disturb the clamped values.

The new limits affect other tests. A sealed-design fixture sets QLFront to 0, which is probably below the new range. It would now trigger a notice and a clamp, so it should use 3 to keep the "design keeps its own" point intact.

In this file I make refusedFiles data-driven by the button clicked and the expected message prefix, using QVERIFY2 so a mismatch prints the text. I do the same with the newer-format case, taking the version written and the form shown. I add a table over automatic or own name and driver-matching or other values. Each row checks the binding, the combo at index 0 when unbound, the button state, the unsaved flag, and either that no warning was shown or the exact warning text. I also add one case loading wild and tame designs together, which checks the combined message and the spin values.